Repainting from the last picture costs too much when long stretches of nodes are copied or kept. Every node of a stretch is placed in pixels one at a time, and every node of a copied run stores a second rectangle that is rarely needed. Reuse should take less work and memory per node and give the same pixels as today.

Today the stretch gathering fills `stretch_members_` with one `reuse_runs::member` per node. That member carries `reach_from_here`, the union of the node's pixels and those of every node after it. Filling that in costs work on every copied run, even though the walk only needs it when it copies a run starting from a later node. The inside-the-picture path also builds a union of the node boxes in wide ints and places each node separately. There is a separate `run_members_` list as well. I plan to drop `reach_from_here` from the member and have `reuse_runs` work out the tails lazily for each run through `reach_from`. I will keep one flag per member in a parallel `member_stays_` vector. I am not widening the struct, because members are copied into runs.

`stretch_members_` and `member_stays_` must grow together, so both resizes go in `grow_stretch_members`. It doubles the size with `k_first_claimed_pieces` as the floor. Splitting a stretch needs the pixel union of a range of members, and `reach_of_members` computes that on demand. `run_members_` goes away. Tests should pin down `reach_from` on the parts of a split run, including an offset from a later node: from node 2's part, index 1 covers only its own pixels.